The home screen's ambient background glow has nothing in the tests that checks its fall-off. It should fade like a flat disc seen through a Gaussian blur: near full strength in the middle, about half at the disc's rim, nearly gone a few blur widths further out, and never brighter further from the centre. Without such a check, a careless edit could give the glow a hard edge or a ring without anyone noticing.

The glow is drawn by AmbientBackground, and its intensity at a distance from the centre comes from a helper, blurredDisc(radius, sigma, r). Checking that curve directly is more reliable than sampling rendered pixels with pixelAt, as the scroll tests in this file do. Blurred, translucent colour picked up from screen pixels depends on the palette and on antialiasing, so it would make a brittle assertion. Testing the pure function states the intended shape plainly, and the test only needs the ambient_background header.

I pick values the glow might plausibly use, a radius of 230 and a sigma of 90. At the centre, a blurred disc keeps exactly 1 − exp(−R²/2σ²), so I compare against that within 1e-3. At the rim the value should fall between 0.4 and 0.5, a little under half because the edge curves away. I print the value if that check fails. At R + 3σ it should be below 0.01. Finally I step r from 0 to 600 in steps of 25 and assert the value never rises, which rules out a ring or overshoot.